The sources are hand-wrapped at a narrow width, so many ordinary calls such as sqlite3_open_v2 with its flags, or QString::fromUtf8 over a column's text and byte count, are split across two or three lines. Include order is uneven: the sqlite3 header sits before cmath, and <QFile> before a project header in the test support code. Every new edit either follows the old width or produces diff noise. I want the whole tree formatted consistently under one wider line limit, with includes sorted, and no change in behaviour, so that later changes show only real edits.

The code in this file and its neighbours is wrapped for a narrow column. The constructor of OutsideDb prepares its insert statements with the SQL strings broken across lines. The helper sub builds a SubItem over two lines. The samples() list packs several QStringLiteral arguments onto each line. sampleOutsideCommand splits both its sqlite3_open_v2 call and its final out message. Across the other sources, cellText, columnValue, argText, openLocalEngine, createFunction and the test Db wrapper all break one-line expressions. None of this is wrong in itself. It is simply the old width applied by hand, and it drifts from place to place.

The need is consistency, not behaviour. I want one formatter run over the whole tree with a wider limit, not hand-tuning in one file, because hand edits are what produced the drift. The tempting shortcut is to reformat only the files I touch next. That would leave the tree mixed, and every later edit would drag in unrelated whitespace changes. A single mechanical pass that changes only layout is easier to review and to skip past in blame.

Some results look odd but are what the formatter produces, and I accept them instead of fixing them by hand. Braced initializers that contain nested braced lists and no longer fit on one line get one element per line. That is why each item in samples() now puts its id, code and description on separate lines. The short return list in sub comes out aligned as a table. In the other files, template <DateForm Form> moves onto the same line as dateFunction. The resultText call breaks after its opening parenthesis. An SQL string passed to sqlite3_prepare_v2 is pushed onto its own line. Include sorting moves <cmath> above <sqlite3.h>, and "data/Schema.h" above <QFile> in the test support file. That reordering matters only if some header depends on an earlier include. None of these headers should, but the build will confirm it.

The main thing to check is that nothing but whitespace and line breaks changes. The adjacent string literals in the prepare calls and in the schema query must still join into the same SQL. Breaking between them is harmless, but a stray character would not be. The SubItem field order in sub and in the large-sample loop has to stay the same: idsub, code, ncm, quantity, price, unit, description. The table alignment makes that easy to misread, so I will compare it against the struct.

Beyond the files I am looking at, every other source should go through the same pass with the same settings. Otherwise the next person's formatter run will touch unrelated files. I still need to look over the rest of the tree for code that has to keep a hand layout. Any such code would need to be marked so the formatter leaves it alone. I do not expect any here.

For verification, the project must build and the existing tests must pass unchanged. Running the sample-outside command should produce the same database and the same summary text as before. The rows behind it must also match: the out-of-order sub-items, the id-0 row and the gap in item ids. Finally, running the formatter a second time should change nothing. That check is what stops the inconsistency from creeping back.